A value passed through the win.ini item hand-off section can carry a NUL byte, either written raw by the encoder as an escape or found as a hand-written "%00". Any reader after this point would cut the value short there, and a name made only of NULs would still count as a name. No value should ever carry a NUL, whichever way it was written.

Right now MustEscape treats '\0' as a character that needs escaping, so EncodeProfileValue writes it as "%00". DecodeProfileValue turns any two hex digits back into a byte, so "%00" comes back as a real NUL inside the std::string. Each C-string consumer after this one would stop at that byte. A value such as "%00%00" would also decode to a non-empty string, so it would pass the empty-name check even though every later reader sees nothing. Escaping NUL keeps it intact through the round trip, and that is the wrong goal here. I want it gone on both sides.

So the encoder skips '\0' outright, and MustEscape no longer lists it. The decoder still consumes the three characters of "%00" but appends nothing. I keep the decoder check because a hand-edited file can contain "%00" even if the encoder never writes one. Tests should cover three things. "%00a%00b" should decode to "ab". Encoding "a\0b" should give "ab". Through ReadHandOffItem, "%00%00" should count as no name, and NULs inside Name and ExePath should disappear. The header comment of the encoding should also say that NUL is dropped in both directions.